The qzisp-cli subcommands signal their outcome with bare integers, 0, 1 and 2, written literally in every return. The project command keeps its own private copies of the failure and usage codes, so what each number means is spread across files and can drift. Scripts on the production line rely on a fixed contract: 0 when everything succeeded, 1 when a file, chip or port failed, and 2 when the command line was wrong. Every command should return these statuses from one shared definition, and the numeric values must not change.

Today program, read and the session setup they share return plain numbers. Ports, models, info and convert do the same. The rule behind the numbers is consistent. Bad arguments return 2: a --sim count outside 1 to 40, both --port and --sim given, --isp not 1 or 2, --vol not 5.0 or 3.3, an --interval outside 0 to 3600, malformed --id or --sn hex, a step out of range, the wrong number of positional words, unknown options, a line database with no series, and a port word that cannot be resolved. Real failures return 1: a throw-away profile that cannot be created, an image or EEPROM file that will not open, a record or log that cannot be written, an unreachable line database, a failed read, a failed save. Only the project command has names for these, a file-local kExitFailed and kExitUsage, and those are not shared with anything else.

The need is a single source of truth. The shared header for the CLI subcommands is the natural home. I'll define kExitOk = 0, kExitFailed = 1 and kExitUsage = 2 as inline constexpr ints in qzisp::cli, each with a comment saying what it means. Then every command file uses them and the project command drops its local copies. I considered an enum class, but these values are returned straight from int-returning command functions and also pass through the `if (int rc = PrepareSession(...)) return rc;` idiom. An enum would need casts at each of those sites for no real gain. Plain ints also keep the truthiness check working, since kExitOk is zero and anything nonzero from PrepareSession still propagates unchanged.

The values themselves must not move. The help text of program already promises "Exit status 0 only when every chip succeeded," and the production scripts depend on that. So this is purely a relabeling. Every existing 2 becomes kExitUsage, every 1 becomes kExitFailed, and every 0 becomes kExitOk, including the help-printing early returns and ports' "no adapters found" case, which stays a success. I have to classify each return by its current number, not by what I think it ought to be. For example, ResolvePort failing stays a usage error, and the "-o FILE must contain .bin or .hex" check in read stays 2 even though it comes after the device read. The ternaries at the ends of program, read's SaveReadCode path and convert become kExitOk : kExitFailed.

Moving the constants into the shared header means the project command has to move into qzisp::cli to see them unqualified. It has to include the common header instead of its old prompt header. Its prompt also changes to the shared ConsolePrompt fed from the command-line answers, and its hand-rolled argv loop is probably best replaced by the shared Args parser while I am in there. That parser's handling of a missing option value and of leftover dash words, including -h, needs a look so that the usage errors keep returning 2. The new header pulls in <iostream> and <ostream> for the stream-taking prompt.

Edge cases are few because nothing numeric changes. One thing to watch is that no two definitions of kExitUsage end up visible in the same translation unit, such as a leftover anonymous-namespace copy next to the inline one. That would make unqualified uses ambiguous.

For tests I would pin the contract from the outside. Run `program --sim 41` and `program --sim 2 --port X`, and expect status 2. An unknown option should give 2. A missing firmware file should give 1. A successful simulated run should give 0. `read bogus` should give 2. `project` with no action should give 2 and `project --help` should give 0. Convert with an unreadable input should give 1. Those checks catch any return that was misclassified during the rename.